The EMF player mishandles clips and brush origins that go far off the page. If EMR_OFFSETCLIPRGN moves a clip off the page and a later move brings it back, the clip stays lost. Windows keeps the region and redraws it where it returns. EMR_SETBRUSHORGEX clamps the brush origin to the room round the page, so a far-off origin lays hatches and patterns at the wrong phase. The wanted result is that the player matches Windows in both cases: a clip moved away and back reappears, and a brush is laid as its origin reduced by whole repeats of its pattern. A move that pushes the clip past the 32-bit range should still leave it empty, never wrap it onto the page.

Today EMR_OFFSETCLIPRGN maps the logical offset onto the device and clamps it to plus or minus the room's width plus height. It translates the clip by that whole-pixel amount and intersects it with room(). The intersection is the problem: whatever goes off the room is gone. Moving the clip 600 pixels right and then 600 back leaves an empty clip, while Windows draws the original strip again. The clamp also means a long move and a short move beyond the room look the same. That only works because the clip is already cut to the room.

EMR_SETBRUSHORGEX has the same kind of fault. It stores the origin as a QPoint through pixelsWithin, which clamps to the room. deviceBrush and keepingGaps then use that clamped point to phase hatches and patterns. An origin a thousand pixels off lays the pattern as though it were at the edge of the room. The correct phase is the origin modulo the pattern's period.

For the clip, I keep the clip as it stood before its first move, cut to the room, and store the total distance moved in 64-bit integers. This goes in a new movedClip beside clip in DcState. Each offset adds the rounded device delta to the running total and rebuilds clip as the stored region translated and cut to the room. The charge counts the rectangles of the stored region, so cost does not grow with distance. If the total is more than the room's width plus height in either direction, the clip is set empty without translating. That also keeps the int casts in translated away from huge values. If the translated bounds leave the int32 range, I empty the clip and drop movedClip, which matches Windows failing to keep the region. Any later move starts from empty. I could instead store the clip uncut, but regions near int limits overflow in QRegion, so storing an offset is safer.

Everything else that changes the clip has to end the moved state. combineClip resets movedClip before it combines, and so does clearing the clip through EMR_EXTSELECTCLIPRGN with RGN_COPY and no data. I still need to check the other clip paths: intersect and exclude rects, SelectClipPath, SaveDC/RestoreDC, and anything that writes m_dc.clip directly. Each has to go through combineClip or reset movedClip itself. Otherwise a stale offset could bring back an old region.

For the brush, brushOrigin becomes an unclamped QPointF. A new brushStart helper rounds it and reduces it with fmod into the range from 0 up to the period. A non-finite value or a non-positive period gives 0. Hatches use period 8. Pattern brushes use the pattern size times the device scale, translated before the scale. keepingGaps reduces the origin by the cell size before its integer wrap, so the int arithmetic there never sees huge values. The point-clamping pixelsWithin overload then has no callers and goes.

Tests should cover a clip moved off and back, in one step and in several. They should cover a clip partly beyond the room that comes back whole, and moves of a billion pixels. A move ending at INT32_MAX minus the width should return, while INT32_MAX or stepping past INT32_MIN should leave the clip empty. For brushes, an origin a whole number of repeats away should draw exactly like the origin within the first repeat. That should hold for an opaque hatch, a transparent hatch under R2_MASKPEN, and an 8 × 8 pattern.